If a user deletes the encrypted placeholders and then runs Decrypt, nothing comes back, no message appears, and Decrypt turns off. Undo then brings the placeholders back, but Decrypt stays disabled, so the user cannot decrypt those passages without reopening the file. Whenever undo or redo shows placeholders again, Decrypt should become available again, and it should work normally.

As it works now, fileDecrypt disables actionDecrypt once a decrypt has run, and it leaves the undo history alone when there was nothing to put back. So after the user deletes the placeholders and decrypts, the document and the history are unchanged. The key store still holds the encrypted items, and undo restores the placeholders, but nothing re-enables the action. I plan to connect QUndoStack::indexChanged to a new slot on MainWindow. The slot returns early if the action is missing or already enabled, or if the key store has no encrypted items. Otherwise it sets the action's enabled state from textPassages(...).encrypted. The early exits keep the rescan off ordinary edits.

The test I am adding will open the document, select from offset 6 across the placeholder, delete it, and decrypt with the password. It checks that the dialog ran, that no message box appeared, and that Decrypt is disabled. After undoStack.undo() it checks that the text matches the shown original and that Decrypt is enabled again. Triggering Decrypt should then give "Hello secret world" and disable the action. Finally it types a character into text that has no placeholders and checks that Decrypt stays off and no boxes appear.